The benchmark's main function does its own setup before adding rows. It shows the main window, opens the preset chooser, checks that the chooser exists, and selects the MP3 preset inline. Other benchmarks probably need the same startup. That setup should live in one shared place so each benchmark does not copy it, and the failure message and exit behaviour should stay the same.

Today main builds a ZuMainWindow and calls show() on it. It then calls on_convert_preset_clicked(). If convertPresetChooseDialog() returns null, it prints "no preset chooser" to stderr and returns 1. Otherwise it emits sPresetSelected with "MP3 (*.mp3)" and moves on to addFolder. Only this file needs the ZuConversionPresetChooseDialog include, and only for that emit. Any other benchmark that needs a window with a preset chosen would have to copy the same block.

I plan to move the sequence into the shared benchmark header, next to prepareBenchEnvironment. It becomes an inline function that takes the window and the preset string and returns bool, so each caller keeps control of its own exit code. main then only checks the result and returns 1 on failure. The stderr text stays the same. The dialog include moves to the header, and the header also needs the ZuMainWindow include. Other benchmark mains could probably use the helper too, but that still needs a look. A check should confirm that a null chooser still gives exit code 1 with the same message, and that rows added afterwards still get MP3.